Object filters can't be added from the menu, and they have no GUI page. Nothing draws them in the 3D view either. Selecting an Object or Stick filter that carries a texture should open that texture in the texture editor, so users can set up and see textured objects.

Today the filter GUI header gives each filter GUI a panel. FilterGUIHooks has callbacks for asking a name, reporting errors, the shear dialog and file picking. There is no way for a filter's GUI to hand its texture to the texture editor, and the base class has no notion of a texture record. I'll add a loadTexture hook taking a TexProperty_cls pointer and a title, and forward-declare that class. I'll also add a virtual TextureRecord() on the base GUI that returns null. The Object and Stick GUIs override it, and the selection code probably calls the hook when the record is non-null. A virtual accessor keeps the base class from switching on filter type, and a hook lets tests stub the editor out, as they already do for showShearDialog.

Other places change too. The factory gains the FILTER_OBJECT case, and the frame handles ID_ADD_OBJECT. The scene draws object passes inside or outside the DataBox transform depending on its influence. Tests should pin down three things. Selecting a filter with no texture must not call loadTexture. Selecting an Object or Stick filter must call it once, with the right record. The title the editor gets still needs checking against the rename path.